Screens such as the archive screen depend on a grab-bag "app" layer. That layer mixes reusable window infrastructure with the specific start menu and help windows. The shared building blocks should move into a reusable kit that screens reach through one program handle, with clearer names for the windows they navigate to. The archive screen should also stop reapplying regional settings every time it is constructed.

ArchiveScreen currently takes an Application reference and pulls in headers from app/, including Application.h and TfrmAvvio.h. On close, unless the app has ended, it hands off to m_app.avvio() through Application::moveTo. Its constructor also calls RegionalSettings::instance().apply() on every construction. The other screens are being moved to kit/ headers and a Program type, so this file has to follow. The header declares the constructor, app() and m_app with Program. The includes become kit/Backgrounds, Conventions, DialogScreen, Messages, Pictures, Program, Style, TfrmGuida and kit/core/RegionalSettings. The direct TfrmAvvio include goes away because navigation now happens through Program::moveTo(this, m_app.startMenu()).

I'm dropping the RegionalSettings apply from the ArchiveScreen constructor, as I'm doing in SearchScreen. I'm keeping the RegionalSettings include, so something else in the file probably still uses it. It still needs a check that the settings get applied once at a central point before any archive screen formats dates or numbers. TfrmStatistiche still calls apply() itself, so that isn't universal yet. The close path must behave the same: the event is accepted, unsaved edits are still dropped without a question, and the start menu is shown only while the program hasn't ended. A test should pin that closing an archive screen returns to the start menu and does nothing once the program has ended. It should also check that the regional formatting is still in effect when the screen opens.